The RandomType, RandomTransformType and CrudeRandomType enums have numeric values that are stored in files. Their underlying integer type is left to the compiler, so the stored representation is not pinned. Each enum should have a fixed, known integer width so that files stay portable and consistent across compilers and platforms.

Right now the three enums are plain unscoped enums with no declared underlying type. The comments on RandomType and RandomTransformType already say the values are stored in files, and RandomType's says they must not be renumbered, but only the numbers are fixed. The width and signedness of the storage are chosen by the implementation, which is a weak guarantee for anything persisted or reinterpreted as raw bytes. Declaring each one with an int underlying type fixes that and keeps the enums unscoped. Existing unqualified uses like SOBOL or MERSENNETWISTER and the implicit conversions to int still work, which making them enum class would break. I keep the explicit numeric assignments as they are.

Code that reads or writes these values, such as the archive writer, probably still needs a look to confirm it casts to int and does not assume some other size. A test could assert that each enum's std::underlying_type is int and that known enumerators keep their stored values.